When a user runs `auth login --no-browser --debug`, the device sign-in's poll response hands out a code that is then exchanged for tokens. The debug output of that answer, and anything printed after it, should never show this code in plain form. It should appear masked as "***" in the debug dump and in none of its encoded or broken-up forms anywhere in stdout or stderr. Today the end-to-end output-safety suite has no check for this. A regression would expose a credential-equivalent value in logs users paste into bug reports.

The output-safety end-to-end suite already checks that stored, other and issued tokens never leak through stdout or stderr. It does this with helpers like `Leaks`, `Forms` and `WithoutBreaks`, and with session revocation cases such as `SessionRevocationsShowNoToken`. The fixture builds a `FakeDeviceSignIn` with no arguments, so whatever code its poll hands back is not known to the test. Nothing asserts that the code is hidden. The device code buys tokens, so it deserves the same treatment as the tokens themselves.

I want a fixed, recognisable device code that the test controls. I'll add a constant alongside `kStored`, `kOther` and `kIssued`, shaped like them with slashes and a plus so that URL and JSON escaping produce distinct forms. I'll pass it into `FakeDeviceSignIn` at construction. That means the fake needs a constructor taking the code, which I still have to check or add in the testing helper. The member has to stay declared before `platform_`, because the platform's handlers use it.

The test serves the device flow and answers the token exchange with the issued tokens. That answer also echoes the device code back, so the masking is exercised on a later response too, not just the poll. Every other request gets a null data answer. Login must succeed. I then pin the exact debug dump header for `GET /api/orvel_cli/auth/device/poll response`, with the nested `"code": "***"` under `data`. This proves the field is masked and not simply missing. The outer numeric `code: 0` must stay unmasked, so the masking has to key on the value's position or type, not just the name "code". That is worth confirming in the redaction code.

Finally, every form from `Forms(kDeviceCode)` must be absent from the break-stripped output. That catches raw, escaped and line-wrapped appearances anywhere after the poll, including the echo in the token exchange response.